Drawing a fast line series in reduced mode, with many points per pixel column, is slower than it needs to be. For every column the points are walked several times: once to find which points land on that column and then more times over their y values to find the extremes and which one came first. For large data sets this repeated reading costs real drawing time. Each point should be read once while building the column. The picture must stay exactly the same, including the order of extremes and the handling of values that sit right on a pixel boundary.

Right now DrawReduced asks xAxis.PixelRun how many points from `from` land on the first point's pixel. The column lambda then goes over those n y values. It finds the minimum and maximum in four lanes and then walks the values again to see whether the low or the high comes first. So the x values are read once and the y values of the column up to twice. The lane trick makes the min/max pass cheap, but it loses the positions, and that is why the second pass is there. The two values between the first and last point are drawn in the order the extremes occurred, and they swap when ym is negative.

The fix I want is one loop that, for each index, checks x against the column boundary and updates the y extremes together with their indices. Keeping PixelRun and only speeding up column still reads the column's data twice. To merge the scans, DrawReduced has to know the value where the next pixel begins. Today that is buried inside TCustomChartAxis::PixelRun. So I'm pulling it out as a virtual NextPixelValue on TSeriesAxis. It returns NaN by default, and on the chart axis it returns the boundary unless the axis has depth, is logarithmic, or has no range or pixels. PixelRun becomes a non-virtual base function built on it, so other callers of PixelRun probably behave as before, though that still needs a look. The `multiplier == 1` shortcut moves into the series loop, where xm == 1 is the common case.

Tracking indices with strict `<` and `>` keeps the first occurrence of each extreme. The old order test picked whichever of low or high appeared first, and comparing loAt with hiAt gives the same answer. When every value in the column is equal, loAt equals hiAt, `lowAt <= highAt` holds, and low is drawn first. That matches the old code, which also treated the low as first in that case. For a negative multiplier I swap the raw extremes and also swap their positions, as the old code did. The fallback has to stay. When the boundary is NaN, or xm is not positive, each x gets mapped through ValueToPixel until the pixel changes. The boundary-half case stays too: a value exactly at `next` may still round back to the current pixel. It is then taken, and the scan continues.

The column lambda now takes `to`, the extremes and their indices directly. The last point drawn is ys[to - 1], and last becomes an exclusive bound, LastVisible + 1. The drawing before the loop, which joins from the previous point, stays the same. I need <cmath> for std::isnan.

One quirk stays as it was: NaN y values after the first in a column never win a comparison, and a NaN first value sticks. I'm not changing that here.

Tests should compare the reduced output against mapping every point through ValueToPixel. They should cover an ascending axis, an inverted axis, a vertical-style orientation, and a logarithmic axis that goes through the fallback. They should include x values placed exactly on pixel boundaries, xm of 1, another positive value and a negative value, and columns where the low comes before the high and the reverse. Also columns with repeated extremes and one-point columns. The emitted vertices must match those the old two-pass code produced.